The manual check only partly trusts what the manual quotes. When a program text begins or ends with a value, such as "Nothing was copied. %1", any sentence written in that value's place passes as the program's own, so a made-up message can slip through. The manual's table of Italian texts, which the program shows in every language, is not checked at all. Its Italian may not be what the program shows, or may not match the English the Italian translation gives it. Both kinds of drift should be caught, with a clear list of the offending quotations and table rows.

Today `messagePattern` turns each program text into an anchored pattern in which every %1..%9 becomes `(?:.+)`. `missingMessages` accepts a quotation if any of these patterns matches it. In the middle of a text that is harmless, because fixed words surround the value. At either end, though, the `.+` swallows anything. "Nothing was copied. The oven is cold." matches "Nothing was copied. %1", and "The oven is hot. Bake Bianchi Anna and 3 more" matches "%1 and %2 more". The manual's example values there are names, numbers, lists of names, or occasionally another whole message of the program. They are never free sentences.

So I capture the edge values as named groups "first" and "last" and check them after the match. A value is acceptable if it contains no sentence end (a `.`, `!` or `?` followed by space or the end, which is what `isValue` tests) or if it is itself a program text. The second case is checked by recursing into `isProgramText`. That keeps "Nothing was copied. Another program is using the data file: …" valid, and the comma list "Bianchi Anna, Rossi Mario and 3 more" too. I prefer this to forbidding values at the ends outright, because the manual legitimately chains messages. The captured value is normally a strict part of the quotation, so the recursion shrinks. A text made of a lone %1 would recurse on itself, so whether such a text can reach `m_messages` still needs a look. `missingMessages` then simply calls `isProgramText`.

For the Italian table, I read the manual's Markdown tables line by line. A table starts at the first `|` line and ends at the first line that is not one. Its header decides whether it has both an "Italian" and an "in English" column. The rule row of dashes is skipped, and outer empty cells from leading and trailing pipes are dropped. An Italian cell may list several texts separated by ", ", and may carry example values as "..." or numbers. I cut on `\.\.\.|\b\d+\b`, so "89mm" and "A4" stay whole because there is no word boundary inside them. Each remaining piece must be a caption the program has, and it must not be an English source the translation turns into something else. That catches an English "Customers" sitting in the Italian column.

The English column is checked against the translation file. I need the finished messages of marnu_it.ts whose translation differs from the English. The translations test already parses that file with its own `Message` and `readMessages`. Rather than copy it, I move both into a shared translationfile.h and include it from both tests. The shared `Message` probably needs an `english()` accessor for the source text, which I use here. Then each word of the Italian (a piece stripped of its joining punctuation, like "- Anno:") whose English the translation knows must have that English among the row's English texts. Conversely, each English text with a known Italian must have that Italian among the row's words. Comparisons on the English side are case-insensitive, since the manual writes "customer" where the source says "Customer".

What the tests should pin down: the real manual has at least one such table and no wrong rows, and `initTestCase` must find a meaningful number of translated messages, so an empty read does not pass silently. Synthetic rows wrapped in a one-row table should cover several cases. A plain fixed text and two texts in one cell pass. The right Italian beside its English passes. The Italian of another English fails, and so does an English beside an unrelated Italian. A made-up Italian and an English caption in the Italian column both fail. A printed line with "..." values passes. A line with a word of its own fails, and so does one whose English for a word is not beside it.

For the quotations, new rows in `aTextTheProgramNoLongerHasIsFound_data` should show made-up sentences after a trailing value and before a leading value both being reported. Another program message as the trailing value, and names as the leading value, should be accepted.